Socket activation reads LISTEN_PID and LISTEN_FDS with loose parsing. It accepts leading blanks, signs and trailing junk, and a huge or malformed count can wrap when it is cast to int. Only plain-digit values in a sane range should count as a hand-over. Anything else should mean "no sockets handed over", parsed the same strict way as other numbers in the service.

Right now handed_sockets calls std::strtol on LISTEN_PID and compares the result with getpid(). It then casts strtol of LISTEN_FDS straight to int. strtol skips leading whitespace, takes a sign, ignores anything after the digits and clamps on overflow. So "12abc" can match pid 12, and a count larger than int can turn into a nonsense value after the cast. Other parsing in the project, such as config numbers and request IDs, is moving to the shared read_number helper with number_form::digits and explicit bounds. I want the environment to go through the same gate rather than hand-check strtol's end pointer and errno here.

I bound the pid to 1..INT_MAX and the count to 0..INT_MAX, so the later cast to int cannot overflow. If either value fails to parse, ours is false and n stays 0. The three unsetenv calls still run either way. I need <climits> for INT_MAX. Tests should cover a matching pid with a valid count, trailing garbage, a leading sign or space, an empty value, a count above INT_MAX, and a pid of 0. Each bad case should yield no sockets.